Deleting a batch of messages is slow when the batch is large. For every message, the store runs its own statements to delete the message row and its sent status rows. For every distinct id it then runs an existence check and further deletes. A large cleanup therefore turns into thousands of round trips. The result should be the same as today: sent status rows, the message rows, and any attributes and extra content whose id no longer belongs to a remaining message are all removed. The difference wanted is that the cost no longer grows with one statement per message.

Today deleteMessages loops over the rows. For each one it runs "DELETE FROM MessageStatus WHERE messageLink = ? AND isSentInternal = 1" and "DELETE FROM Message WHERE pk = ?", and it collects ids into a std::set, with a missing id mapped to "". After that, for each distinct id, it runs a SELECT EXISTS against Message. That check treats "" as matching a NULL id. When nothing is left, it deletes from MessageAttributes and ExtraContent. The statement count is roughly two per message plus three per id, and that is the cost I want to remove.

My plan is to pack the keys and the ids into JSON arrays and bind each array as a single text parameter. The statements then use IN (SELECT value FROM json_each(?)). That gives one statement per table for the whole batch. I prefer this over building an IN list of placeholders, because a large batch could run past the bound-parameter limit and every batch size would yield a different SQL text. With a single parameter the statement text stays fixed, so session.statement can probably reuse it from its cache.

The cleanup of id-keyed tables moves into the delete itself as a correlated NOT EXISTS against Message. I keep the rule that a messageId of "" matches a NULL Message.id, so attributes of messages without an id are still handled as before. Both MessageAttributes and ExtraContent use the same shape, so a short loop over the two table names builds those statements. The set of ids goes away, duplicates in the JSON array do no harm inside IN, and the <set> include can go. An empty batch now returns early, which avoids pointless statements. For MessageStatus I write +isSentInternal, so the planner uses the messageLink index and does not scan every sent row through a sent-flag index. Whether such an index exists still needs a check in the schema. Json here is probably the nlohmann-style type already available in this file, and I should confirm that.

A test should delete several messages that share an id while another message with that id survives. The attributes and extra content must stay until the last message with that id is gone. It should also cover messages with no id, where the "" attributes go only once no message with a NULL id remains. Finally, status rows that are not sent must survive, along with an empty batch and a batch large enough to exceed the parameter limit.